While the user adjusts a selection in the capture overlay, the bottom hint bar lists only ← and → next to "mover". The arrow keys actually move the selection in all four directions, and the tip already names ←↑→↓. The bottom bar should name all four arrows so the two hints agree.

In the adjusting phase, OverlayView::hints() builds the "mover" hint from two separate keys, "←" and "→". tipKeys() writes the same idea as a single "←↑→↓" string. So the two places that describe the same keys have drifted apart, and the bar understates what the arrows do. I could just add "↑" and "↓" to the hint's key list. That fixes the symptom but leaves two literals that can drift again. I'd rather have one small helper returning the arrow string and use it from both tipKeys() and hints(). Both then pass it as a single key, so the tip and the bar render the same group.

The test belongs in the overlay controller's arrow-key test. Once a selection is drawn, it should find the hint whose text is "mover" and check that its keys joined together read "←↑→↓". Joining keeps the test valid whether the arrows are held as one key or four. That test needs std::find_if, so it needs <algorithm>.